The restore function picks where it writes files from a pointer tucked inside its options struct, and that pointer quietly defaults to the real disk. A caller who never thinks about it writes straight to disk. The crash tests can only substitute their faulty store by overwriting a field on a copy of the options. I want every caller of Restore to say explicitly which file store it writes through, with the real disk named at the call site, so the disk access is visible and cannot be null. While touching these files, the test source should also match the project's formatting and include order.

Today `RestoreOptions` carries three things: `Now`, which names the automatic backup and dates a merge, a `Progress` callback for that backup, and `Files`, a `platform::FileStore*` initialised to `&platform::DiskFiles()`. `Restore(root, archive, mode, options = {})` writes every file through that pointer. Most callers pass no options at all: the tool's restore command, and most of the restore tests (round trip, replace, the repeated log merge, the two-machine merge). The crash test is the only one that swaps the store. It copies `model_options`, assigns `options.Files = &files` for a `FaultyFiles` that crashes at step `at`, and calls `Restore` with it.

The trouble is that the most consequential dependency, the thing that touches the user's folder, is an optional field with a default. Someone reading a call site cannot tell that it hits the disk. The pointer could also be set to null, and `Restore` would have to defend against that or crash. `Now` and `Progress` really are tuning knobs. The file store is not. It belongs next to `root` and `archive` as something the caller must supply.

So I will remove `Files` from `RestoreOptions` and make `Restore` take a `platform::FileStore&` after `mode` and before `options`. That order keeps `options` defaultable, so the plain calls only gain `platform::DiskFiles()`. A reference rules out null. I considered giving the new parameter a default of `platform::DiskFiles()`. That would keep the calls short, but it would bring back the hidden disk access I want to get rid of, so the argument has no default. The header comment on `Restore` gets a line saying that every file is written through `files`, and that `platform::DiskFiles()` is the real disk.

Everything that calls `Restore` has to change. The tool's `main` passes `platform::DiskFiles()` in its restore branch. The tests pass it in each call, and the crash loop hands `files` straight to `Restore` instead of poking the options copy. The `RestoreOptions options = model_options;` line stays because it still carries `Now`. Other callers probably exist elsewhere, such as the program's own restore path, and they need a look so none is left compiling against the old signature. Any code inside `Restore` that dereferences `options.Files` must switch to the parameter, including wherever it passes the store down to the automatic backup or the records commit.

Since the test file is open, I will also reformat it to the column limit. The long `Restore` calls, the `startsWith` check, a comment and most of the `QTest::newRow` rows in the tool data table wrap, and one trailing comment in `kThere` is realigned. I will move `backup/restore.h` to the top as the header under test, ahead of the Qt includes. The tool source gets the same wrapping on two long `Refused` lines. None of this changes behaviour.

The tests should still pin down what they do now. Replace reproduces the archived folder exactly. Merge adds the missing runs by run key, and the counts are 2 then 1 for the growing archives. Merging the same backup twice is refused with "already merged on" plus the date, or "already in this folder's", and leaves the files untouched. The crash loop matters most here: it proves that the injected `FaultyFiles` is really the store `Restore` writes through, because `files.Crashed()` must still become true at each step until the loop ends. After each crash and `records::CreateRecordFolders`, the folder must be either the before or the after state. If the parameter were accidentally ignored in favour of the disk, that loop would stop crashing, so it guards the change.